Several places in the sync code repeat the same hand-written loop. Each one prepares a query keyed by a root's id, binds the parameters, steps through the rows and collects the first text column into a list. The copies drift: some reset the statement and some don't, and the binding is written differently in each. I want one shared way to read a root-scoped list of strings, with the results unchanged.

In root_configuration, selectedDeviceIds and ignorePatterns are each built with their own prepare, bind(1, root.id) and step loop that pushes text(0) into a JSON array. The same loop appears when listing stale, orphaned and outranked content requests, in release_abandoned_placements, and in live_at_or_below. Every copy takes the root id as ?1 and sometimes binds more values after it. I'll add a variadic template root_texts next to the setting helpers in the shared header. It binds root_id to ?1, binds the remaining arguments to ?2 onward, and returns a std::vector<std::string>. The explicit query.reset() calls can go, because the statement is now local to the helper.

Here the returned vector is assigned directly into configuration["selectedDeviceIds"] and configuration["ignorePatterns"]. That relies on ojson converting a vector of strings into an array. It probably does, but I should confirm. I also need to confirm that an empty result still gives an empty array rather than null, since the old code set ojson::array() explicitly. The SQL text and its ORDER BY clauses stay the same, so ordering is preserved. A test should check both fields for a root with no devices or patterns, and that disabled ignore rules are still left out.